Clearing the recorder after a loaded run should leave it exactly as a freshly opened recorder would be. Otherwise leftover page numbers, reading counts, min/max positions or the zoomed Y scale from the old run can carry into the next recording, which shows misleading pages and scale. The expected clean state needs to be pinned down by a test.

The RecorderStore keeps a RecorderState holding the page bookkeeping (lastPage, shownPage), readingCount, maxIndex/minIndex, the Y scale bounds and the bufferEmpty/unsavedData flags. finishLoad fills these from a RecordTally; after 250 readings the shown page is 2. What clear() does to each of these fields still needs a careful look. Any field it misses probably goes stale. The min/max indices are the worst case, because they would point into a buffer that no longer holds those records.

I want clear() to restore every field to its initial value rather than have callers build a new store. Replacing the store would lose its directory and whatever else is wired to it. The test loads 250 readings whose values cycle through 0 to 6, and it first checks shownPage is 2 so the reset is shown to matter. Then it clears and checks that lastPage and shownPage are 1, readingCount and both indices are 0, the scale is back to 100 and −100, and the buffer is empty with no unsaved data. That pins down the full fresh state, not just the buffer.